Every Modbus exchange over the serial link is slow because the link ends an answer only after a fixed stretch of silence on the line, even when the full reply is already in. The master knows how long the reply to each request should be, so an opt-in "Fast replies" setting should let a reply end the moment it is complete. A reply counts as complete when it has the expected length or is a 5-byte exception, and its CRC checks. Anything else still waits for the pause, so polling gets faster without accepting broken frames.

Today the channel (ComByte) closes a reception only after the end-of-answer pause, ComByte::EndOfAnswerPause, has passed with no new bytes. It does this whether or not the bytes already hold a whole reply. The channel cannot tell a finished frame from a partial one: it only sees bytes, and it is the Modbus master that knows what it asked for. So each request costs at least that pause on top of the line time. The channel side is getting a fast mode and an optional per-send check (ComByte::AnswerCheck, passed to Invia). When that check says the buffer is complete, reception ends at once.

What stays for me is the Modbus side. I need a pure function, ModbusFrame::CompleteReply(received, length), that answers one question: is this buffer a finished reply to a request that expects `length` bytes? I want it to be true in exactly two cases. One is that the buffer has exactly `length` bytes and its CRC checks. The other is that it has 5 bytes, the function code has the exception bit set, and its CRC checks. The exception case has to work for reads and for writes alike, because a module may refuse either one.

I could reuse the existing AcceptReply logic as the check, but that mixes two concerns. It judges address and function, and it has its own lastRead handling. Completeness only decides when to stop listening. Whether the reply is right stays with the reply checks once the buffer is handed over. So a reply from another address still counts as complete here, and the test should say so on purpose. I also keep the protocol knowledge out of ComByte. The channel stays byte-level, and the master builds the check from the length it expects: 5 + 2n bytes for a read of n registers, and the 8-byte echo for a single-register write.

The edge cases matter more than the happy path, because a false "complete" cuts off a real frame. A buffer one byte short must not pass, and neither must one byte more. The channel test for a byte arriving right after a complete reply relies on the extra byte turning the check false again. Other cases that must fail are a buffer of the right length with a bad CRC, a 5-byte buffer whose CRC happens to work but whose function lacks the exception bit, an exception with a bad CRC, and an empty buffer. The exception-bit test is what stops a short, CRC-valid fragment from ending reception early.

ModbusMaster's ReadRegisters and WriteRegister have to pass this check when they send. They must still work with a null channel, as the logging test does, and I expect that to keep working since they only log and send in that case. The settings dialog and the serial link tests handle the user-facing switch and the paced-byte runs. Those sit next to this work, not in this file.

In the tests, a data-driven completeReply test pins down each case above. Then an end-to-end test drives a real ComByte on the fake port with fast mode on. It starts a single-shot timer just under EndOfAnswerPause and checks whether the answer arrives while that timer is still running. Three sends cover it. A 2-register read given its 9-byte reply ends at once. A 1-register read given that same 9-byte reply has to wait for the pause. A write given its echo ends at once. Together these show that the length really comes from each request and is not fixed for the channel.